Two end-to-end scenarios, the unattended failing install and the interactive target-file-in-use install, each build the same locked "Vellamix.exe" in the default install folder with their own identical inline code. Put that setup in one shared place so the tests cannot drift apart and new tests can reuse it.

Today both scenario tests create "C:\Program Files\Orrindale" and the default folder. They write "running" into kDefaultFolder + "Vellamix.exe" and open that file with GENERIC_READ and a share mode of 0. That holds it the way a running archiver would, so setup cannot replace it. The five lines are duplicated word for word, and each test then asserts that the TFileHandle is valid. Both fixtures derive from SetupScenario, so I move this into one static helper there that returns the TFileHandle. The path is built once inside it.

A static member fits better than a free function because it sits beside the other scenario helpers and shares kDefaultFolder. It also needs no state of its own. The header has to pull in win/unique_handle.h for TFileHandle, and the source needs read_back.h for WriteFileText. The CreateDirectoryA calls stay unchecked as before, since the folders may already exist. The ASSERT_TRUE on the handle stays in each test, and so does holder.Reset() where a test releases the lock. Behaviour should be unchanged. The existing assertions on exit code 3, the named file and the file-creation message cover the helper's effect.